The SSH config resolver reports options from lines that ssh itself would not use. An example is a keyword this ssh does not know, such as UseKeychain, even when IgnoreUnknown names it. Such lines should contribute nothing, so the resolver's answer matches what `ssh -G` would actually do.

Today every keyword the resolver parses gets an id and a slot, and the option applier takes its value under the first-wins or other rules no matter whether ssh knows it. When IgnoreUnknown lists UseKeychain, ssh accepts the file but takes nothing from that line. Without IgnoreUnknown, ssh refuses the file outright. Either way the line yields no value. So I want a known flag on each keyword, set from a list of the keywords this ssh takes (OpenSSH 9.2 as Debian builds it), by the names `ssh -G` prints. The applier returns early for unknown keywords. noteConditional also skips them, so an unknown keyword under a conditional doesn't appear in execKeywords.

The list has to be complete, or real keywords get dropped. While at it, ProtocolKeepAlives becomes an alias of serveraliveinterval, and useblacklistedkeys and setuptimeout join the ignored list. The test should pin that IgnoreUnknown and AddKeysToAgent still resolve while UseKeychain yields nothing.